Saving a single edited contact is slow on large address books. Today, refreshing even one changed row discards all the cached sort orders and search indexes. So the next filtered search, or the next sorted grid repaint, rebuilds them over the whole table. When a user edits one field and presses Save while a search is shown, the list should update almost at once, not pay for a full rebuild. The results must stay exactly as before: the same row order, ties included, and the same search matches. A benchmark for saving one contact should track this.

Right now `RowCache::refreshRows` re-reads each given rowid with a `WHERE rowid=?` query. It finds the row's slot in `m_rows` with `lower_bound` on rowid, then replaces, inserts or erases that row. At the end it calls `changed()`. That call probably drops `m_orders`, `m_blobs` and `m_columns` and bumps the version, which is what makes a one-row save so costly. The sort order for each column, the folded search blob for each field set and the per-column text buffers are all derived from the complete row vector, so throwing them away means the next `order()` or `containsAny()` rebuilds everything over every row.

When only a few rows change, I want to update those structures in place. Above 16 rows I keep the old path: call `changed()` and let the structures rebuild lazily on next use. Each in-place update costs linear work per structure, so lots of them would end up more expensive than one rebuild. On the patch path I still bump `m_version` so consumers notice the change. I simply drop the natural order, key -1, because it is just 0..n-1 and cheaper to regenerate than to shift.

Sorted orders hold slot indices, and they only stay correct under patching if the order is total. The existing `stable_sort` only compares keys and leaves ties in index order. If I reinserted a slot with `lower_bound` on key alone, it could land somewhere a fresh sort would not put it. So I add `keyLess`, which breaks ties on slot index, and use it both in `order()` (with plain `std::sort`, which gives the same result as before) and in `reorder`. For an update I remove the slot from every order, replace the row, then reinsert it. An insert first shifts every index at or after the slot up by one, then places the new slot. An erase removes the slot, then shifts indices above it down by one. The order of these steps matters. Reinsertion compares live `sortKeys`, so `m_rows` must already hold the new row, and the shift must run before any index refers to the new layout.

The blobs and column buffers are flat strings with a `start` offset per slot plus a closing offset. I pull the per-slot blob text out into `blobPiece`, so the initial build and the patch produce identical bytes, including the `'\x01'` separators and the skipped nulls. A shared splice helper then replaces, inserts or erases one slot's piece and moves the later offsets. For columns, the `null` flags vector is updated the same way. Offsets are `uint32_t`, so a replace adds a signed delta and wraps it back. An insert at the end of the table uses the closing offset, which works because `start` has one more entry than there are rows. The helper lives outside the class and needs `Splice`, so the enum goes in the public section of the header. The new private helpers are declared next to `changed()`.

I also move the SQLite error check to right after `sqlite3_step`, so a failed read throws before any structure is changed for that row. The per-row `std::find` in `unorder` is linear, which is fine at 16 rows or fewer.

To test this, a patched cache must match one rebuilt from scratch: every cached order, every blob, and every column text, offset and null flag. That should hold after an update, an insert and a delete, at the first and last slots, with equal sort keys, and with a field going to or from null. A batch over 16 rows must still give correct results, and the version must change in both paths. In the bench, a `save_contact` case edits `PersonalCity` while a search is shown, with a matching `saveContact` helper and a report entry.